When automatic crop detection runs on a video that has no black borders, it still reports a crop whenever the picture's width or height is not a multiple of the detector's rounding. A 1920x1080 video comes back as 1920:1072:0:4, so a few real picture lines are lost for nothing. This happens both when a file is probed with auto-crop turned on and when the autocrop button is pressed in the detail view. Rounding slack like this should be recognised as "no border", keeping the whole picture on that axis. Real letterboxes must still be cropped.

Today both the probe path and DetailView::cropDetected take whatever findCropString pulls out of the cropdetect output and use it as is. The detection command asks cropdetect to round sizes to multiples of 16, and it centres the result. So a picture with no border whose side is not such a multiple shrinks to the multiple below and gets an offset. A 328x200 test clip comes back as 320:192:4:4. The cause is the detector's rounding, not the picture, so the fix belongs after detection, where the picture size is known.

I'll add a step that checks the detected crop against job->videoWidth and videoHeight. If the detected size on an axis is not larger than the picture's side and falls short of it by less than DetectionRounding, I set that axis to the full side with offset 0. Each axis is treated on its own, so a real letterbox such as 1920:816:0:132 keeps its height. The width still snaps back if it was only rounded. I'll put the constant 16 next to the declaration, so it stays in step with the detection command. Raising cropdetect's round to 2 would also work, but it changes the detector's behaviour and its noise tolerance for every clip.

Unparsable text, empty text, or a picture size of 0 or less should pass through unchanged, because the callers test for an empty result. I parse with cropRect and also require isCropString, which means whole non-negative numbers only. Both regexes are anchored with ^…$, and "$" also matches before a final newline. This text goes into the command as it is, so I'll switch those anchors, and seekArgument's, to \A…\z. For tests, I'll keep the letterboxed clip at 320:128:0:56 and add a 328x200 testsrc clip expected to come out as 328:200:0:0, with cropValue 1.